A writer that saves into a sticky folder anyone may write, such as /tmp, can still be held up by another user who binds the names of the folder's lock. The lock check counts that user as a writer, because the folder's bits let everyone make names there. Such a user cannot replace our files in a sticky folder, so it should count as a stranger. Its names should be passed over at once, so it delays no save there.

Today MayWriteIn decides whether the holder of a lock name is a real writer. It lets root through. Otherwise it picks the owner's, group's or others' bits of the folder's mode, going by the holder's credentials. In a 01777 folder the others' bits grant write and search to everyone, so any local user who binds our lock names counts as a writer. We then wait on it instead of passing it over. That is wrong for a sticky folder: there a user can replace only files it owns, so a user who is neither root, the folder's owner nor the user we run as cannot touch what we write. Its hold on the lock protects nothing.

The fix goes in MayWriteIn, after the root check. If S_ISVTX is set and the holder's uid is neither the folder's st_uid nor our own geteuid(), it returns false before the bits are read. Our own user must stay a writer even in /tmp, or two of our processes would stop taking the lock from one another. The folder's owner can remove anything there, so it stays a writer as well. The comments on the lock names and on the ask-who-holds-it logic need the same sticky-folder rule.

For the test, AStrangerHoldingTheFoldersLockDelaysNoSave gains a per-case folder mode that defaults to 0755 and is applied with chmod to both the alone and held folders. A new case holds every name, answering, in a 01777 folder. It should show that the save there takes about as long as one in the free folder beside it. The stranger here is another user, so this case probably depends on how the test's Stranger changes identity.